Every unconditional file request still builds the combined head value that only the If-None-Match / If-Modified-Since path reads, copying the file's validators for nothing. Plain GETs and HEADs are the common case, so that per-request work should go, in line with the other per-answer allocations being cut. What clients receive, whether 304, 200 or HEAD, must not change.

Right now SendConditional decides `conditional` from the two request headers, then uses a ternary to produce a `WholeHead`. The conditional arm calls WholeHeadOf, which sends the head through the filters. The other arm builds `WholeHead{validators, {}}`, which probably copies the validators and creates an empty Vary string that nothing reads. The 304 branch then checks `conditional` again before IsNotModified. So the unconditional path pays for an object it never uses, and the double test of `conditional` makes the intent harder to read.

I'll move the declaration of `whole` inside an `if (conditional)` block. WholeHeadOf is called only there, and the 304 handling nests under it: status 304, empty media type, no body length, the validator lines, and Vary only when it is non-empty. The 304 body stays as it is. I could make `whole` an optional or have it hold a reference to `validators`, but scoping it is simpler and removes the second test. I still need to confirm that nothing after the block, such as the `head` branch, reads `whole`. Narrowing its scope would make any such use fail to compile, so the compiler will tell me. A conditional request that turns out modified must fall through to the same code as before. Tests should check three things: a matching If-None-Match gives a 304 carrying the validators and any Vary, a stale one gives the full 200 body, and a request with neither header still gets its normal answer and headers.